Today a key listener can't tell whether a value it receives came from this card's own SetKey or from a restore point the controller installed. The frame-rate listener, for example, hears the card's own saved rate and takes it for the controller's choice. Listeners need to know who set each value so they can act only on the controller's.

Right now `notifyListeners` is called from two places in `handleRequest`. One is after a successful set of a key, which writes the file and notifies for `message->key`. The other is at PERSISTENT_DATA_STRATA_SYNC_DONE, which notifies every key with a null key. Both fill the same `pdsKeyCallbackInfo` with category, key, value and found, so nothing tells the two cases apart. The system frame rate callback then treats the save thread's own write as the controller's rate. When the controller's real rate arrives it looks like a repeat and is ignored, and the card never writes its running rate back. The listener can't work out the source from the value, so the notifier has to pass it in.

I'll give `notifyListeners` a second argument and copy it into a new `setByCard` field on the info struct. The set path passes 1 and the sync-done path passes 0. The struct gains a member at the end, so tests that build it with brace initializers get a trailing 0. The frame-rate callback returns early when `setByCard` is set. Other listeners, like the HDR ones, still need a look at whether they should also skip card-set values. The header should note that a value the card set may come back after the card has changed the setting again. A storage test should register a listener, SetKey, then install a restore point, and check that the first event is marked as set by the card and the second as from the controller.